When no notification area is available, the main window has no way back once it is closed. Today it starts hidden behind the tray icon, and its close box or Esc hides it again. Without a tray, that leaves the user with no window at all. On such a system the window should be open from the start, and its close box should minimise it instead of hiding it. With a tray, closing should still hide the window, and the tray's "Open main window" should bring it back restored, not minimised.

Right now CharbrookDlg owns its own WindowModel and implements FrontendWindow. It decides visibility by itself: it hides at start and hides again on close or Esc, and the tray's onOpen calls OpenMainWindow. The window does expose TrayShown(), but the hide path never consults it, so a machine without a tray ends up with an invisible window. The same policy probably also lives in the Qt MainWindow, since that window also pairs with a TrayIcon.

The quick fix would be to check TrayShown() inside the Win32 hide path and minimise instead. That would fix only one front end and leave the rule duplicated and untested on the Qt side. I'd rather move the decision into a shared WindowPresenter under app/. It is told whether a tray is present through SetTrayPresent and produces a WindowViewState. CharbrookDlg becomes a view: Render(state) draws what it is handed and changes visibility only when the state says so anew. The close box and the tray report through the onClose and onOpen callbacks and no longer act themselves. Panel switching becomes ShowPanel, which returns false when the received-files panel cannot be created, so the presenter can decide how to react. Win32Frontend gives way to a Win32View that the presenter is built from, and the Qt tests move to the same presenter. Message ids also get names, so 154 becomes kStrUpdateQuestion.

Some edge cases need care. The tray can turn up after start-up, so the presenter has to honour a change of tray presence at any point; closing then hides the window rather than minimising it. Opening from the tray while the window is iconic must restore it, not just make it visible, because a minimised window already counts as visible. The worker-thread AskOkCancel path must keep working through the presenter, so the existing AskOnWorker helper should build a Win32View and a WindowPresenter around the dialog.

The new test creates the dialog, connects the view to the presenter, and reports no tray before starting. The presenter's Start takes a folder path, and the test passes the folder that holds the sample picture. The test checks that the window is visible right away, and that after WM_CLOSE it is still visible but iconic. It then reports a tray, sends ID_OPEN_MAIN_WINDOW and expects the window to be no longer iconic. A further WM_CLOSE should then leave it hidden. Finally it closes the presenter, quits the window and drains the message queue, so nothing leaks into later tests.